The COM port listing's explanation of where each port's entry came from is produced by a switch with an unreachable empty-string fallback. I'd like these descriptions kept as a simple lookup by source instead, so the wording is easier to read and edit.

Right now `PrintComPort` builds a line for each COM name and appends text from `SourceWords`. That function switches over `PortSource`: ProgramDirectory becomes "beside the program", SettingsFolder becomes "assigned in the settings folder", and System becomes "the system's own name". It ends with a `return ""` that only guards against a value outside the three cases. The mapping is a plain one-to-one table, so I want to write it as a constexpr `std::array` of three strings, indexed by casting the source to `std::size_t`. That needs `<array>` included.

The table only works if `PortSource` is numbered 0, 1, 2 in exactly that order, with no explicit values that break the sequence. I still need to check the enum's definition before relying on this. Unlike the switch, the array has no fallback, so a fourth enumerator added later would read past the end. That is a reason to keep the array's size tied to the enum's count. The printed text should not change. A test should check that each of the three sources yields its exact words in the printed line, ideally on both Windows and non-Windows builds, since the "present" prefix differs between them.